When settings load, the two line-count caps read their text the same way, and that way does not match how each count is used. A chat-lines text such as "12 345" or "1e9", which the chat window reads as 12 or 1 lines, can probably be raised to the 5000 ceiling. A score-lines text such as "1e9" must still be held to 1000. Separately, the defaults that a first run and each dialog's defaults button give are not available as testable core behaviour. Both should be fixed so that stored settings and defaults stay predictable.

Today `LoadSettingsValues` passes both `maxScoreLines` and `maxChatLines` through `CappedLineText(text, ceiling)`. That function replaces the text with the ceiling whenever `LeadingNumber(text)` is above it. The score table uses that numeric reading, so it is right for score rows. The chat reads a line count by its leading digits, though. A text that `LeadingNumber` probably takes as a large number, like "12 345" or "1e9", is only 12 or 1 chat lines, and the load should leave it alone rather than swap in 5000.

My fix is to let each caller decide how its text is read. `CappedLineText` will take the value it compares against, and the score side keeps passing `LeadingNumber`. For chat I'll add `LeadingDigitsValue`. It trims the text, counts leading ASCII digits, returns 0 if there are none, and parses only that run. To avoid overflow I count the digits before converting. More than nine digits returns 1,000,000,000, which is above any ceiling, so a huge run is still capped. I considered giving `CappedLineText` a flag for the reading mode. Passing the value in is simpler and keeps the ceiling logic in one place. I'm limiting the digit check to ASCII because `isDigit` also accepts other scripts' digits, which the chat's own reading probably does not.

The second need is the defaults. I'll add `ApplyPageDefaults(settings, panel, loginName, serverNameSuffix)` and `ApplyFirstRunDefaults`, plus `DefaultServerPort` ("27960") and `LastDialogPanel` (23) in the header. Each panel sets only its own settings:
- Panel 0, the explorer bar, turns on frames 0, 1, 2, 3, 5, 6 and 8 and leaves 4 and 7 alone.
- Panel 1 turns on tips.
- Panel 3, the host panel, sets the port, the server name as the proper-cased login followed directly by the suffix, public listing and chat catch-up.
- Panel 5 turns on the four print flags.
- Panel 9 sets close-on-success.
- Panel 14 sets the bad-word filter and update checks and does not touch always-connect.
- Panel 16 sets chat lines 100, score lines 50 and graph users 9.

Any other panel, including out-of-range ones, changes nothing. First run applies every panel from 0 to the last. Fields that are not settings, such as the host password and the join port, stay with their windows. The dialogs that currently hold these defaults probably need a look so they call the new functions.

For the tests, the load cases get three new stored forms:
- a score-lines "1e9" is capped to 1000;
- a chat-lines "12 345" is kept;
- a chat-lines "1e9" is kept.

For the defaults I'll build a `ContrarySettings` fixture in which every flag is the opposite of its default and every text is a marker, so any default shows up as a change. A parameterised test applies a list of panels and compares the catalogue entries whose stored text changed, as "Name=text" in catalogue order, against the expected list. That catches both missing defaults and defaults that leak into other panels' settings. The case for panels 2, 7, 23, -1 and 24 pins down that panels without defaults, and out-of-range numbers, change nothing.

A first-run test checks that the set of changed names is exactly the union of those panels' settings. It also checks that the login "ann" with suffix " server" becomes "Ann server", which confirms that proper casing is applied and that no separator is inserted between the name and the suffix.